This file's formatting does not match the rest of the codebase. Some switch statements put case labels at the same depth as the switch. Others indent them. Many case bodies and if/else pairs sit on one line with their label or condition, and a few lines run past the width the rest of the code keeps to.

The file should follow one consistent layout, the same one neighbouring sources are moving to. Nothing about how data packets are written or read may change. Uniform formatting keeps later diffs small and reviewable, and it stops formatter runs from producing noise.

The packet code in this file has drifted from the layout the rest of the project is settling on. In `escape`, `fieldTypeAttributes`, `valueText` and `parseValue`, the case labels sit flush with the `switch` keyword. Short bodies such as `type = QStringLiteral("i2"); break;` share a line with their label. The neighbouring sources are being brought to a single style. There, case labels are indented one level inside the switch and each statement gets its own line. This file has to match, or every future formatter run will rewrite it and bury real changes.

The fix is purely mechanical, so I apply the same rules the other files get rather than hand-tuning anything. Case labels move in one level and their bodies move in another. A label and its statement are split onto separate lines, including the `continue` after each entity append in `escape` and the single-line returns in `valueText`. An if/else pair, like the control-character check at the end of `escape` or the `RowState` test in `readDataPacket`, is split so the condition, the body, the `else` and its body each get a line. A lone `if` with a short body, such as `if (f.required) out += ...` or the ISO fallback in the date case, stays on one line, because the target style probably allows short ifs without an else. I could reflow more aggressively or restructure the switches. Doing so would mix logic edits into a formatting change and make it harder to review.

Long lines need wrapping. The `QStringLiteral` that opens the XML header in `dataPacketBytes` is too wide, so the assignment breaks after `=` with the literal on the continuation line. The range-for over the `CHANGE_LOG` attribute in `readDataPacket` breaks after the colon. The ternary choosing `FieldType::Memo` or `FieldType::Blob` in `fieldFromAttributes` has its `: FieldType::Blob` continuation off by one column. I realign it under the `?`.

The risk in a change like this is altering control flow by accident, so I check each switch as I touch it. In `escape`, each special character must still `continue` the loop, and `default` must still `break` out of the switch so the numeric-escape logic runs. The grouped labels have to stay grouped: `String`, `Memo` and `Unknown` still return the text unchanged in `parseValue`, and `String` with `Unknown` still share the width-20 default in `fieldTypeAttributes`. The braced blocks for `Date`, `Time`, `DateTime` and `Boolean` in `parseValue` keep their scopes and their trailing `break`. The `try`/`catch` around `db::Decimal::fromString` must still set `ok = false` and fall to the shared `break`. No string literals change, including the date format patterns and the `DECIMALS`/`WIDTH` attribute text. That matters because those strings are the on-disk packet format.

Nothing else in this file has to change. The same rules apply to the other sources: the field coercion and display code, the Firebird client code and the value comparison helper. There, switch bodies get re-indented, long throws and conditions are rejoined or rewrapped, and one-line helper functions are expanded. Those should go in together so the codebase reaches a consistent state at once. Whether any other file still has stray formatting needs a look once the formatter has run over everything.

A test cannot assert indentation, so verification means proving nothing moved. The existing round-trip tests for data packets should pass unchanged. Those cover writing a dataset with every field type and reading it back, escaping of `&`, `<`, `>`, quotes and non-ASCII characters including surrogate pairs, and rejection of malformed values. Beyond that, running the formatter in check mode over this file should report no differences afterward. That pins the layout so it does not drift again.